The RLE decoder accepts only three of the layouts PS3.5 Annex G permits: 16-bit grey in 2 segments, and 8-bit YBR_FULL or RGB in 3. Valid RLE images with 8-bit or 32-bit grey, palette colour, or 16-bit and 32-bit colour are refused with "format not supported". It should decode every standard layout, grey or colour, at 8, 16 or 32 bits allocated. It should keep refusing segment counts that contradict the data set, using the same error message.

Today Choose picks a Composition from the photometric text and the segment count alone. The only accepted cases are "MONO" with 2 segments, "YBR_FULL" with 3, and "RGB" with 3, each with its own interleaving loop. Bits Allocated is passed in, but only for the error text. So a 1-segment MONOCHROME2 or a 6-segment RGB16 frame is refused, even though both are ordinary Annex G encodings. The general rule is simple: one segment per byte of each sample, most significant byte first. Adding more hand-written cases would not scale. Instead I derive the sample width from bitsAllocated (8, 16 or 32), compute samples = segments / bytes, and require that to be 1 or 3. When the photometric interpretation names a grey kind (MONO*, PALETTE) or a colour kind (RGB, YBR*), it must agree with the sample count. When it names neither, the segment count decides. The YBR_FULL to RGB conversion stays, but only for 8-bit three-sample data. I share that conversion with the native pixel path instead of keeping two Clamp copies, which probably means moving it into a common pixel header.

Edge cases that must be refused: a segment count not divisible by the byte width, Bits Allocated of 12, 2 segments under RGB, and 3 segments of 16-bit samples. Each should clear the output slice and log the unchanged error text. The header comment must say that bitsAllocated now drives the layout. Tests should round-trip 1, 2, 4, 3, 6 and 12 segment frames with no log output, and pin down the refusal messages.